Creating a board still goes through a hand-written switch over the board kinds, and that switch needs an include for every board class. This works against the rule in the board-descriptions header that anything telling kinds apart should ask a row in that table. Adding a kind therefore means editing the factory as well as the table, and a missed case quietly yields no board. Each kind should be constructible from its own description row, so that the factory never has to list the kinds.

Right now `CreaTablero` calls a local `NuevoTablero` that switches on the type code. It makes a `Protoboard`, `TableroDeInterruptores`, `TableroDePulsadores` and so on, and returns nullptr by default. That is why this file includes every board header. The descriptions table already holds a row per kind with its type, command, pictures and roles, so the switch is a second list that has to be kept in step with it. I'd rather each row carry a pointer to a bare constructor, and have each kind's own source file define that constructor with no pictures and no bench. Then `CreaTablero` can just look up `DescripcionDe(tipo)` and call `nuevo`. I'm not using a registry filled by static initialisers, because the table is constexpr and plain function pointers fit into it.

Edge cases: an unknown type, or a row with no `nuevo`, must still return nullptr, and `ColocaImagenes` should run only on a real board. Every row in `kDescripcionesDeTableros` needs `.nuevo` filled in, and each board file needs its definition. The interruptores, pulsadores, leds and siete-segmentos files still need a look, since pulsadores probably lives alongside interruptores. A test should go through every row and check that `CreaTablero(d.tipo)` returns a board whose type matches `d.tipo` and has pictures set, and that an unknown code gives nullptr.